The job runner can run only the EDI exchange today. The import folders have no scheduled job, so files dropped there are picked up only some other way. Add a job that can be run by name to take in those files. It should report how many files it saw, how many documents it made, how many errors it hit, and any stale claims it found, phrased like the EDI job's report.

The runner keeps its jobs in kJobs, a table of name, description and a function that returns a JobOutcome. runEdi fills in ran, failure and a figures string built with counted for singular and plural wording. The comment above the table sets the contract: a job never raises, logs what fails and goes on, and sets ran to false only when it could not run at all. Folder import has no entry, so it cannot be scheduled here. I'll add a small adapter in the same style as runEdi. It calls RunFolderImport and copies ran and failure from its summary, which keeps the import code free of runner types.

For the figures, files seen, documents made and errors are always listed. The stale-claim count is added only when it is above zero, so a normal run reads cleanly. I still need to check that RunFolderImport really never throws, as the comment requires, and that the summary field names match what the import code defines. A test should pin the figures string for one and many of each count, and check that the stale-claims part is absent when the count is zero.